A repeater's session is named after the device name the user chose, and that name becomes part of the session's state file path in the temporary folder. A name such as "../x" or "a/b" makes that file land outside the folder or in a subfolder. Every name should give exactly one file directly in the temporary folder, and an ordinary name like "Belvane" should keep its current file. Also, closing a session should leave it signed out from the first moment, for every thread.

Today `stateFilePath` joins `QDir::tempPath()` with `_name + "_state"` unchanged, so slashes and ".." in a device name become path components. I plan to percent-encode the name with `QUrl::toPercentEncoding` before adding the suffix. Simply dropping or replacing slashes could make two different names share one file. Percent-encoding keeps names distinct, turns "/" into an escape, and leaves letters, digits and ".-_~" as they are. So "Belvane" still gives "Belvane_state", and the existing test for that stays valid. A bare ".." turns into ".._state", which is an ordinary file name. The encoded bytes are ASCII, so `QString::fromLatin1` is enough. A test should go through "../x", "a/b", "/etc/passwd", ".." and "RW #1" and check that each path starts with the temporary folder and has no further "/" after it.

In `close`, the context is read, pending requests are aborted, the release is posted, and only at the end is the context cleared with `setContext(nullptr)`. During the release, another thread can still see a live context: it can send requests to the device behind the release, or sign in again after the release has refused that context. I'll take the context out with `std::exchange` under `_d->_mutex` before anything else. Then I abort what is in flight and post the release with the context I hold. This relies on `context()` and `setContext` locking that same mutex, which I should confirm. The check for an empty context still returns early, so a second `close` does nothing.